Dragging a knob in the editor goes wrong with a pen tablet or over a remote desktop. While dragging, the knob hides the pointer and puts it back where the drag began after every move. Those devices report the pointer wherever the pen or the remote mouse actually is, whatever the knob did with it in between. The knob then reads each event as a fresh offset from the anchor and jumps or stalls. The knob should move by the pointer's own movement in every case. The pointer may wander a little before it is put back, and it should end up where the drag began once the drag ends. The editor window tests should hold it to that.

Today `KnobDragEditsItsParameterThroughTheHostGesture` assumes the pointer is pinned after every move. It presses on the WetMix knob and moves 10 px up four times. After each move it waits up to a second for the pointer to be exactly back at the anchor, then expects the value to have risen by 40/260. That describes a knob that warps on every mouse-moved event and measures the next move from the anchor. That logic only works if the warp actually sticks. With absolute input, such as a pen tablet, a remote desktop, or a window system that ignores the warp, the next event arrives at the device's real position. Every event then looks like the whole offset from the anchor again, so the value no longer tracks the hand.

The knob is going to let the pointer stray some distance before putting it back. It will also notice when putting it back did not hold, and then take deltas from where the pointer really is. The unit-level tests for the knob pin down the exact threshold and the `doesPinHold` state. This window-level test has to stop demanding a pin after each step. I switch to four 20 px moves, so the drag still goes far enough that a warp must happen. Instead of `pumpUntil` on the anchor, I pump 60 ms and check two things: x is unchanged, and y is within 64 px of the anchor. That bound allows for the stray without allowing the pointer to run off. The expected change becomes 80/260. Once the button is released, I wait up to a second for the pointer to be exactly at the anchor again, because it should end where the drag began.

Moving 80 px from wherever the parameter happens to sit could hit the top of the range and clamp, which would make the delta check meaningless. So before the drag I set the parameter to 0.2 through both the controller and the handler, pump so the editor catches up, and clear the recorded edits. The begin and end counts then only see the drag's own gesture, and `before` reads the value I chose.

I also want a dedicated test, `KnobDragFollowsAPointerThatDoesNotStayPut`, that drives the pointer with absolute moves from the test side. Those moves put it where the "device" is regardless of any warp. The test starts at 0.0 and presses on the knob centre. It then moves up one pixel at a time to 10 px and expects 10/260. Next it goes in steps of 8 px up to 90 px, which is past where the knob would put the pointer back, and expects 90/260. If the knob kept measuring from the anchor after a failed warp, the second stretch would overshoot or stall. Each step pumps 40 ms so the events are delivered singly. Finally it releases and waits for the End edit, so the gesture closes cleanly.

One edge case is the window system refusing the warp outright, as opposed to honouring it and then being overridden by the device. From the window test's side both look the same, because the next absolute move lands where the test says. The knob's unit tests cover both cases separately with a warpsMove toggle. Another case is the first small moves before any warp. The single-pixel stretch checks that those count fully and are not swallowed.

I keep the tolerances at 0.005, as before, since real event delivery and rounding to window pixels are involved. Other files change alongside this one, such as the reverb field tests for list and entry-box placement. They are separate from the knob behaviour, so I don't tie this test to them.